Calling listen on a socket whose address family does not support port sharing, such as a Unix domain socket on Linux, fails with a setsockopt error. Port sharing is only a nice-to-have, so listen should carry on and still succeed on those families.

Today Socket::listen sets SO_REUSEADDR and then SO_REUSEPORT, and any failure of the second call aborts with SOCKET_ERR_SETSOCKOPT_FAILED unless errno is ENOPROTOOPT. That tolerates platforms that lack the option entirely. Linux, however, knows the option and answers EOPNOTSUPP for families other than IPv4 and IPv6, so listening on something like a Unix socket dies before it ever reaches the bind and listen steps.

I could branch on the address family and skip the call for non-inet sockets, but that hardcodes knowledge of which families support sharing. Treating EOPNOTSUPP the same way as ENOPROTOOPT follows the pattern the code already uses, and it covers any family the kernel refuses. Other errno values still fail as before. SO_REUSEADDR keeps its strict handling. I'll leave a short comment saying that sharing is optional. A test should listen on a family without reuse-port support, probably a Unix socket on Linux, and expect success. A TCP listen should still set the option as before.